The audio graph's spectrum view passes its FFT input and output buffers to FFmpeg's av_tx transform, but those buffers come from ordinary heap allocations. The transform's SIMD paths expect buffers aligned for the CPU's widest vectors. Plain heap memory does not guarantee that, so the spectrum computation can crash or misbehave depending on the machine and the allocator. The buffers should meet FFmpeg's alignment requirement so the spectrum works on every CPU. If memory cannot be obtained, the graph should degrade rather than crash.

Today cAudioGraph::Fft holds its in, out and window buffers as std::vector, sized to kFftSize. computeSpectrum passes out.data() and in.data() straight to the av_tx transform. std::vector only aligns to the element type, which is a single float for AVComplexFloat. FFmpeg's optimized FFT kernels do aligned vector loads and stores. So it is luck whether the heap returns an address aligned enough for AVX or wider. av_malloc is FFmpeg's own allocator and aligns for whatever the build's and CPU's widest vectors need, so I want the buffers to come from there.

I'll keep the members as owning smart pointers: a unique_ptr to an array with a small deleter that calls av_free, and a helper that calls av_malloc for kFftSize elements. Indexing with operator[] still works on unique_ptr<T[]>, so the window setup and the loop filling in keep their form. Only the transform call moves from data() to get(). I considered a custom aligned allocator for std::vector with a hardcoded alignment, but that means guessing FFmpeg's requirement. Leaving that to av_malloc is more robust. The window doesn't reach the transform, but I allocate it the same way for consistency.

av_malloc can return null. In that case the constructor should return early and leave context null. The existing code already treats a null context as "no FFT available", so nothing crashes. I still need to confirm that every use of m_fft checks context before touching the buffers. A test should run computeSpectrum on a block and check that the in and out addresses are aligned to at least 32 or 64 bytes. It should also check that a full-scale tone still lands in its band with the expected amplitude.